This test file's fake command window names the fake timer type without its namespace. That only compiles while the timer is reachable unqualified, so the test breaks once the helper lives in the shared test namespace. The test should build against the namespaced timer.

The test defines FakeCommandWindow inside an anonymous namespace. It takes a FakeTimer by const reference in its constructor and keeps it in a member named timer. The file already pulls in test::makeAppointment with a using-declaration, so the shared test helpers probably sit in namespace test. The timer is most likely being moved there too, or already has been, which means the unqualified FakeTimer no longer resolves.

I could add a using test::FakeTimer declaration beside the existing one for makeAppointment. I'd rather write test::FakeTimer at the two places it appears, the constructor parameter and the member, so it is clear where the type comes from. The struct's behavior stays the same. I still need to check other places in this file that build or name a FakeTimer, and any other test files that use it unqualified. A successful build of the test is enough to confirm the fix, and the existing assertions on calls stay as they are.